Today the palette file is only looked for in the folder the program or the exporter is started from, so launched from anywhere else both fall back to the default colours. They should look in the usual places in turn and, when nothing is found, warn naming every place tried.

Finding the palette in the same places from the window program and the exporter means they should share the code around plate printing. So the plate printing header moves out of the tools folder into its own print folder. This steps test only includes it for plateprint::PlateImage, which it compares with paintBoxAtStep at the plate's last own step. The test itself only needs its include updated; the call stays the same. The export tests include the same header and need the same fix. The build files probably need a look too, so the new location is compiled into both targets.

While here, lastPlateStepIsThePlate asserts plateSteps() is at least 3. That is stricter than what the test is about. Its real claims are that every step from index m on is stepOnly, and that the box at step m equals the printed plate. Any plate with at least one own step should qualify, so I relax the bound to 1.